The HTTP worker pool has no limits. It starts a thread for every job whenever no idle worker is free, and it queues work only when a thread cannot be started. Jobs that talk to the router have nothing to stop them from taking up every worker, so slow router calls can starve local requests. I want a cap on the pool's total size and a smaller cap on how many router-bound jobs run at once. Jobs that are over either cap should wait in order, and local work should still get free workers while the router share is full. Jobs must also be able to be move-only closures.

Today the pool keeps a stack of idle waiters, each one with its own condition variable, and one deque of std::function jobs. Per its own comment, that deque is filled only when no thread could be started. Nothing bounds how many jobs run, and every job counts the same. Jobs are std::function, so a closure that captures a unique_ptr cannot be submitted at all.

What I want is a way to size by kind of work: a pool limit (maxThreads) and a router limit (maxRouter), given to the constructor with the idle timeout, and a Share on each submit, either Local or Router. In the state I keep one queue and one busy count per share, all guarded by the one mutex. A job may start only if the total running is below maxThreads and, for a router job, the router busy count is below maxRouter. When a worker finishes, it decrements its share's count and then looks for queued work, local first and router second. Each share is taken only if it has room. The idle waiter also has to carry the share it was handed, so that the count is decremented correctly later. I'm not using a separate small pool for router work, which is the obvious alternative. It would leave router-share threads idle while local work waits, and the test should show the opposite: local jobs use the rest of the pool while the router share is full.

The edge cases are about ordering and fairness. A finished router job frees a worker. If local work is waiting, that work goes first, even while router jobs wait, because queued local work is taken before queued router work. A finished local job frees room in the pool. If the router share also has room, the oldest queued router job starts, so each queue stays FIFO. When the pool has room but the router share does not and only router jobs are waiting, the freed worker should go idle and not spin. The thread count must never go above maxThreads. The exception path in runJob still has to leave the pool working, and the busy count must still be decremented after a job throws.

Jobs become a move-only callable type. runJob calls reset() on it and no longer assigns nullptr. The test also covers a large capture, a 400-byte array, so that a small-buffer implementation is forced to fall back to the heap correctly. The server will probably pass a placer that maps requests to shares. With no placer, everything goes to Local. That part still needs a look wherever the pool is built and jobs are submitted.

For observability the tests need queued(share), busy(share), threads() and idle(), so I'll add those accessors. The test helper holds jobs: each one records its name on start and blocks until it is released by name. Starting jobs one at a time makes the start order known.

The main test uses limits of 4 and 2. It starts r1 and r2 and queues r3 and r4 (two queued). It starts l1 and l2, and l3 queues with the thread count at 4. Releasing r1 must start l3 and leave both router jobs queued. Releasing l1 must start r3, with router busy at 2. Releasing l2 must leave one idle worker and r4 still queued. Releasing r2 starts r4. At the end everything is released and both busy counts drain to zero. A second test submits a move-only job and a large job and checks that both run.